Some source files drift from the project's formatting rules: includes out of alphabetical order, and short one-line method bodies or call chains wrapped differently than the formatter would lay them out. Bring these files back in line with the formatter so automated format checks pass and later diffs stay small.

In this file the presets includes are out of order: presetgroup.h comes before presetcamera.h, though the formatter sorts includes alphabetically within a block. Also, the settling() override, which only returns window->camerasSettling(), is spread over three lines, while the formatter allows short inline function bodies on one line, as connectionClosed just above already is. Another file's temperature text, built with a ternary and chained arg calls, is also wrapped in a way the formatter would reflow. I am fixing all of these by formatting alone, so there is no change in behaviour.

The reorder is safe only if the presets headers do not rely on being included in a given order. I expect each one includes what it needs, but the build will confirm it. No new test is needed. The real check is that the project still compiles and that running the formatter over these files again changes nothing.